The recorded call detail for context creation prints context configs in an ad-hoc style such as "priority=200" and "custom{option=3 ...}". That style hides the outer config option number and uses words for booleans. Each config should render as a structured record that shows its outer option and the nested HTP custom record, so logs are uniform and easy to compare. Very long config lists should not flood the log.

Today FormatContextConfig returns bare text like "priority=200" for priority. For HTP custom records it returns "custom{option=3 file_read_memory_budget_mb=512}" or "custom{option=8 init_acceleration=true}", and the enclosing QNN option is dropped. Unknown custom options print only their option number. I want every entry braced with its outer option first: {option=1 priority=...} for priority, {option=0 htp={option=N ...}} for the HTP custom records, and the init_acceleration flag printed as 1/0 so it reads like the other numeric fields. Building the inner value per case and wrapping it once keeps the outer shape in a single place. For unknown HTP options I'll print the first 32-bit word of the payload via memcpy, so something useful appears without assuming the payload's type. A null custom pointer and the default outer case also get braces.

FormatContextConfigs loops until a null terminator with no bound. I'll stop after 64 entries and append "...", the same cap I'm giving FormatTensors. The existing test in SimContextTest must expect the new string exactly, including the nested HTP records and init_acceleration=1.